A card-folder move or new-card claim that is interrupted leaves the card half-done. It may sit in both the working and archive folders, or have only an empty personal file. Another writer can also claim that empty new card before its first save. Opening or writing the card should finish such leftovers. A card that differs between the two folders must be refused and left untouched, and the user told which file differs.

Today `locked()` builds a fresh `CardLock` around each write and runs the work straight away. Nothing checks whether an earlier move to or from the archive stopped halfway. Nothing checks whether the card is a freshly claimed one whose `.sza` is still empty. The claim also gives up its lock before the session writes, which leaves a gap. The plan is for `CardClaim::claim` to hand its lock out. The session keeps it in a `std::unique_ptr<CardLock> m_claimLock` until the first write, and `locked()` consumes it there. `close()` drops it. Every other locked write first calls `CardArchive::settle`. If settling finds the two copies disagree, the session returns a new `Split` outcome, and `failure()` carries the differing file rather than copy text.

`open()` needs a cheap `needsSettling()` check so it only takes the lock when there is a move marker or an empty `.sza`. If settling fails during open, that is reported at the next write, not at open. Tests should pin down a few cases. A split card is refused with nothing changed. An interrupted move is finished on open. A claim followed by a first write does not block on its own lock.